A saved live view only makes sense if it shows the same cameras each time. Today it cannot be restored as recorded: panes are placed by position in the combined row of recorders, so a reordered row or a recorder that has not connected yet puts the wrong channels on the saved slots. Restoring a view should lay the grid out slot by slot exactly as saved, never showing a channel twice or losing one.

The grid layout can only change its slot-to-channel arrangement in two ways. PlaceChannel moves a single pane at a point, and ResetArrangement puts every slot back on its own channel. Nothing applies a whole arrangement at once, and the controller needs exactly that: once it has turned a saved view's recorder keys and channels into site channel indices, it has to hand the grid the complete mapping. I'll add an Arrange on the layout that takes a span of slot-to-channel entries. It rejects the input, marking the effects as ignored, unless the span is exactly kMaxPanes long and is a permutation of 0..kMaxPanes-1. A bad map would otherwise duplicate or drop a channel.

I'll write the slots the same way ResetArrangement does, through m_underAllLocks when that hook is present. Each write is an atomic exchange, which also tells me whether anything actually moved, so I can set swapped only then. After that I recompute the visible and available masks and the repaint flag. The grid also needs ArrangeAs, and ILiveView needs Arrange, for both the panel and the test view. The test should check that the saved panes land on the right recorder's channels and still hold after the row is reordered. It should check that every channel shows exactly once, and that dragging a pane releases the held view.